The main window's filter commands do nothing on Windows. "Filter settings" and the edit-ignore-list commands for files, directories, keys and values open no dialog, and the filter switches are never stored. Users need to be able to open these dialogs, change the settings and have them kept.

Right now TMainServices has empty bodies for StoreFilterSwitches, ShowFilterDialog and EditIgnoreList, so those menu commands are silently ignored. The dialogs need two things the class does not hold. One is an owner window to parent them to. Connect receives that HWND but only passes it on to the shell and watching components. The other is the ignore-list files to load and save. I'm adding a TWin32IgnoreFiles member beside FDrives and FWarnings, with its header included, plus an HWND FOwner initialised to nullptr. Connect stores the owner there, and each method forwards to its free quill:: function: StoreFilterSwitches with FSettings, ShowFilterDialog with FOwner, FSettings, FBoxes and FIgnoreFiles, and EditIgnoreList with FOwner, the kind, FIgnoreFiles and FBoxes. Keeping the dialog logic in the filter forms rather than in the services class keeps this class thin. If a dialog opens before Connect runs, FOwner is still null, and that case probably deserves a look.

The main-window test that posts every command during a capture has to change. It can no longer just wait for the capture to finish, because the filter dialog and the four ignore-list dialogs now open modally over it. The test should find each visible #32770 dialog owned by the program whose caption is "Results Filter" or ends in " to ignore", and cancel it. It should check that exactly five distinct dialogs appeared and that the capture still reaches step 4.